The launcher double's window commands decide when to act by reading back every event-log line and picking out "rpc" ones, keeping their own per-message count apart from the pip hook. Both should react to the same service messages, with the same count and payload, without depending on the log.

Right now `EventLog::Write` hands each stamped line to a line observer after writing it, outside the mutex. `WindowCommands::OnLine` filters for `event == "rpc"` with a string `method`, pulls `payload` back out of the line, and bumps its own `counts_` map. Meanwhile `RpcServer` tells `pip_hook` only the method name. So window commands are tied to the log's line format, every log line goes through the filter, and the count lives in `WindowCommands` rather than where messages arrive. The pip hook probably has to keep a tally of its own.

I'll have `RpcServer` keep the per-method count in a map guarded by its own mutex, since each connection runs on its own thread. The count includes the current message and is taken after the message is recorded, before the observer is called. The observer then passes method, count and parsed payload. `Run` can forward these to both `pip_hook.OnMethod(method, count)` and `commands.OnMethod`. That means pip_hook's signature changes, and I still need to look at how it counted before. `WindowCommands` drops `counts_` but keeps its mutex for `main_window_`. `EventLog` loses the observer entirely and goes back to one locked write. What payload the server passes when a body fails to parse needs a look. A test should check that a command tied to the n-th call of a method fires exactly then, and that `set-window-handle` still sets the target.